Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped expressions break in odd places, and one include block is out of order. Every file should match what the project's formatter produces, with no change in behaviour. That way a formatting check comes back clean and later reviews show only real edits, not whitespace noise. The journal test file is one of the files affected.

In the record-journal tests, some lines are too long. The "length beyond the end" case, built from a prefix of the log plus a truncated JournalEntry, sits on one line past the limit. The "record ID -1" case breaks inside its concatenation, which leaves its count and offset fields misaligned. The `within` string in the record-limit test breaks after a `+` where the formatter would rather break after the `=`. The other files have the same kind of drift: long return expressions, a long checksum comparison, a ternary, a one-line `if` that fits, trailing comments padded too wide, and includes out of alphabetical order. It looks like these were edited by hand and the formatter was probably never run on them.

I'd rather run the project's formatter over the affected files than tweak each line by hand. Hand-wrapping tends to land on a layout the next formatter run rewrites anyway, which just moves the noise. The formatter's output is stable and reviewers can check it mechanically. The include block changes only in order, and I expect no header to depend on coming before another, but that still needs a look once the sort is done.

The main risk is an accidental change in meaning, so I'll check a few things. String literals such as the `\x01partial` payload and the hard-link message must stay byte-identical across the split. The aggregate initializers in the test cases must keep their fields in the same order: name, bytes, applied count, kept offset. Operator grouping in the wrapped ternary and the concatenations must not move. No new test is needed. The existing journal and hostile-file tests should pass unchanged, and a formatter dry run over these files should report nothing.